The emblem keeper runs for the whole desktop session. Every time base.ini changes, it rereads every record and compares all of them with what the files show, even when only one line differs. With thousands of records, a single badge change costs a full pass. The keeper also waits a fixed settle time before each sync, which slows the response to a change. After a sync, the memory used for reading stays with the process. What is wanted: a change is acted on sooner, a sync looks only at the records that changed, and an idle keeper holds little memory.

Today `syncIfChanged` resets the watch and calls `syncNow`. `syncNow` reads the whole section through `BadgeBook::fileRecords` into a hash and hands it to `m_sync.follow`, so every record is compared with what its file shows, however small the change. The settle delay is `kSettleMs` = 100. The writers replace base.ini with a single rename, so the wait only needs to gather a burst of changes, and I can cut it to 20 ms.

To compare less, I keep the previous reading in a `RecordTable` member. I read the raw entries with `fileEntries` and let `update` report which keys differ from the last reading. It returns nullopt when it cannot tell, and then every record is compared. `syncNow` becomes `sync(false)` for the full compare that start and retry need. The change path calls `sync(true)` and passes only the changed keys to a second `follow` overload on `EmblemSync`. An edge case: if `follow` throws an `AppError` midway, the table has already moved on but some files were never given their emblem, and a later changes-only sync would skip them. So I set `m_compareAll` before the follow and clear it only after it returns. A throw leaves it set, and the next sync compares everything. The comment in the catch should say that now. An unreadable store still returns early without touching the table, as before.

For memory, I add a single-shot `m_giveBack` timer of 2000 ms that calls `malloc_trim(0)`. I restart it after each successful sync, so the trim happens only once things go quiet and never in the middle of a burst. This needs <malloc.h>, which ties it to glibc. I keep `fileRecords` for its other callers, rebuilt on top of `fileEntries`, with the rule that the first spelling of a key counts.

The header gains the table, the flag and the timer. The tests should pin down that, across a series of readings, `records()` always equals what a full reading gives: the first line of each key, and only keys that name a file. They should also check that every key whose value differs, appears or disappears is among the reported changes. The readings should include a value change, removed, added and moved lines, a duplicate key whose later line takes over, an unnameable key, and a wholesale change to a large set.